The coordinator tests check things that other tests already cover end to end: that capabilities which could not be read hide no setting, and that a ledger which cannot be written makes the apply fail. Each behaviour should be pinned in one place, so the suite stays lean and a single change does not break several overlapping tests. The coordinator tests should leave a pointer to where each behaviour is covered.

The release test ends with a check that a coordinator built from a FakePlanApplier with only Setting::Lid reports Outcome::Applied at index 2 for an empty plan, meaning unread capabilities hide nothing. The ledger test writes a file where a folder should be, points an AppliedLedger at a path under it, and runs applyAndRecord. It then expects recordFailure to name "not-a-folder" and DisplayOff to come out Failed. Both behaviours probably belong to the ampctl tests: ampctl's status in TestAmpctl for the first, and the real binary in TestAmpctlBinary for the unwritable ledger. I need to confirm that those tests really assert the same outcomes before I drop these. If they do, I can delete the checks here and put a one-line comment in each place naming the test that covers it.

Dropping the ledger check leaves applyAndRecord unused in this file, so its using declaration goes too. The using declarations for allSettings and settingRow stay. The verdict checks around the unreadable ledger, the release counts and the follower tests stay as they are. No new test is needed. The point is only that each behaviour keeps exactly one test, and a reader of the coordinator tests can find it from the comment.